A label with a long wrapped caption in a short box does more work than it needs to on every repaint after its caption, width or font changes. Today it lays out the whole caption word by word, measuring each word, even though most of the lines fall below the bottom edge and are clipped. Painting should only pay for the lines that can actually show. The pixels must stay exactly the same. Asking for every line later, for sizing or for the lines accessor, must give the same lines as a full layout.

Right now `righePer` rebuilds the whole line list whenever the caption, font, width or wrap mode changes. It calls a free function `righe` that normalises line ends, splits the text into paragraphs and, when wrapping, walks each paragraph one word at a time. It measures the current line plus the next word with `horizontalAdvance` and breaks when the result is wider than the label. The result is cached until one of those inputs changes. The cost is paid in full on the first paint after any change. It is proportional to the whole caption, even when the label is a few lines tall and the caption runs to many times that. The lines past the bottom are clipped anyway, so that measuring is wasted.

I want to keep the caching but make it incremental. The break rule goes unchanged: break only at blanks, a word wider than the label stays whole, and a new line drops the blanks that led into its first word. The rule is sequential, so where line n ends depends only on where line n−1 ended. If I keep where I stopped, meaning the paragraph index, the position within it and the partial line, I can produce lines on demand. Later requests then continue from that state instead of starting over. I'll move the word loop into a member `prossimaRiga` that emits exactly one line each call. `righePer` gains a count of lines wanted, and a `kTutte` constant means everything. The state lives in mutable members next to the existing cache fields, and it resets whenever the cache is invalidated.

There is an alternative the code suggests: pass a line limit into the old free function and recompute from scratch up to that limit. But then a later `Righe()` or `adattaDimensioni` would redo everything already done. It would also bump `impaginazioni_`, which the existing tests use to count relayouts. Continuing from the saved state means the counter stays put when the rest of the lines are filled in.

Edge cases. Unwrapped text needs no measuring, so the lines are just the paragraphs and are complete at once. An empty paragraph should still give one empty line: the word loop doesn't run, `rigaInCorso_` is empty and gets pushed. A paragraph ends by pushing its partial line and moving on. The layout is complete only when the paragraph index reaches the paragraph count, and split always returns at least one element. For paint, the number of visible lines is the height divided by the font height, rounded up, so a partially visible last line is included. A height of zero or less asks for none. I guard the divisor with `std::max(1, ...)`. The paint loop itself is unchanged. It just iterates the shorter list, and the lines it skips would have been clipped.

The autosize path and `Righe()` must ask for all lines, because they need the full height or the full list. The header needs the new members, a `QFontMetrics` include for the new signature, and `<limits>` for the constant. The comment above `righePer` should explain the partial layout.

A test should build two identical labels, tall enough only for a few lines, with a caption that gives well over twice that many lines. One label has its full line list forced before painting. The other has its caption reset so that only paint lays it out. The grabbed images must match, both enabled and disabled, since disabled labels paint an offset twice. Asking the lazy label for `Righe()` afterwards must equal a reference layout computed independently, and it must leave `Impaginazioni()` unchanged.